The font tests read the font's colours from its raw byte buffer rather than from the picture the game actually draws with. That ties the tests to how the font happens to store its bytes, not to what ends up on screen, and it blocks any change to that storage. The tint test and the short-picture test should instead check the colour and coverage of pixels in the font's converted picture. They must keep asserting exactly the same values at the same pixel positions.

Today `BuildsThePixelsOfThePicture` compares `loaded->data[0..3]` against the expected red, green, blue and alpha. `ShortPictureFileReadsAsOpaquePixels` indexes `f->data` at byte offsets: the last pixel's alpha, the pixel two before it and the pixel three before it, which is the last byte that came from the file. Both tests assume that `data` holds four bytes per pixel in r, g, b, a order. That is an implementation detail. The thing that matters is the `SDL_Surface` in `f->font`, and if the loader stops keeping that buffer, or keeps it in a different layout, these tests break even though the rendered font is the same.

I'll add a small helper in the test file. It takes a pixel index, turns it into x and y using the surface width, and locks the surface. It reads the 32-bit value at `y * pitch + x * 4`, so row padding is respected and the surface is not treated as tightly packed. Then it decodes the value with `SDL_GetRGBA` against the surface's own format. Decoding through the format, rather than picking bytes out by position, keeps the test independent of the surface's masks and of byte order. The helper assumes a 4-byte-per-pixel surface, which the converted picture probably is, but I should confirm that.

The tint test packs the decoded pixel 0 back into an r, g, b, a array, so the existing `want` tables stay unchanged. The short-picture offsets map directly: byte `last + 3` becomes the alpha of pixel `last`, `last - 8 + 3` becomes pixel `last - 2`, and `last - 12 + 3` becomes pixel `last - 3`. One thing to watch is that `SDL_GetRGBA` reports 255 alpha for a format without an alpha mask. The 0 expected at `last - 3` therefore also confirms that the surface really carries alpha.